The option-parsing tests check which argument is named as the fault, where it is, and whether it is ambiguous. They never check whether the fault is a value left missing. A run like "-n -x", where -x has no pattern after it, could be reported as an unknown option and the tests would still pass. I want the table to say when a missing value is the expected fault, and to pin what happens when an unknown option comes first.

Each Parse entry records the command, bad_option, bad_at and ambiguous, and IntoTheOptions compares those with the parsed options. Nothing compares the options' missing_pattern, missing_output or missing_git_dir flags, so the report of a missing value is untested. I'll add a missing boolean to Parse that defaults to false, and check it against the OR of those three flags. The table only needs to say that some value was noted missing. Which option lacked its value is already pinned by bad_option, so one combined flag is enough and is simpler than a column per flag. Because the default is false, every existing entry now also asserts that nothing was noted missing. I still need to look for any entry that already leaves an option's value off, since it would need missing set.

Two cases pin the behaviour. "-n -x" should be a usage error naming -x, with no_wait kept and missing true. "-z -x" should name -z and note nothing missing. That pins that the first fault wins, so a missing value after an unknown option does not replace the unknown option in the report.